When a channel plan whose name contains "&" (for example "R&D") is applied, the Edit menu's Undo item does not show the name literally. Qt reads the ampersand as a keyboard mnemonic, so the label loses the character and picks up a wrong shortcut letter. The menu text should show "R&D" as written, keep its own "(&U)" accelerator, and the tooltip should show the plain name.

Applying a plan pushes an undo step named from the plan's file name, something like "应用频道方案 R&D". The Edit menu then builds the Undo action's text by putting "撤销 " in front of the step name and adding its own "(&U)" accelerator and the Ctrl+Z hint. The step name goes in raw, so Qt treats the "&D" as the mnemonic marker. The fix I favour is to escape "&" as "&&" only where the name enters the action text. The tooltip takes the unescaped string, since tooltips do not interpret mnemonics. Escaping earlier, for example in the step name itself, would be wrong, because every other consumer of that name would then show a doubled ampersand.

I want a test that writes an "R&D.csv" plan and has the modal input dialog answer "R&D". It then calls OnApplyChannelPlan and checks that the kCmdEditUndo action's text is exactly "撤销 应用频道方案 R&&D(&U)\tCtrl+Z" while its tooltip keeps the single "&". The Redo item probably builds its label the same way and needs the same escaping, which I still need to check.